The main window class exposes every control (checkboxes, text fields, option buttons, frames, command buttons, the right-click menu) as a public data member, and the tests reach into them directly. The controls are being moved out of the window's public face, and the headers are being regrouped: the data list form now lives under catalogue/ui and Twips under widgets. The integration tests for start-up defaults, closing and restoring, the unreadable store and the data list must still build and check exactly the same behaviour. None of the assertions should be weakened.

Today these integration tests read the main window's state through `main->chkReset`, `main->txtReset`, `main->optYD`, `main->cmdData` and so on, as if they were plain public members of frmMain. They also include "catalogue/frmDataList.h" and "mainwindow/Twips.h". Once the controls stop being members of frmMain and the two headers move to "catalogue/ui/frmDataList.h" and "widgets/Twips.h", none of that compiles.

I want one short, uniform way to reach the controls from a test. I'll use a fixture-level accessor, `Ui(main)`, that returns the window's widget set. Then each `main->X` becomes `Ui(main).X`. The names stay the same, so a reader of the test sees the same control it checked before. The other route the code suggests is `findChild` by object name at every site. That is noisier, and it hides typos until the test runs, whereas a member on the widget set fails at compile time. Only the parameterised right-menu test stores member pointers to frmMain (`QGroupBox* frmMain::*` and `QAction* frmMain::*`). Those can no longer point into frmMain, so that case switches to object names looked up with a typed helper. That is the one place where a lookup by name is the simpler choice.

Not everything moves. `main->move`, `main->pos()`, `main->frameGeometry()`, `main->close()`, `main->isVisible()`, `main->Form_Load()`, `main->DataList()` and `main->EditDatabase()` stay on the window itself, because they are its own behaviour, not controls. `main->focusWidget()` also stays on the window, and `QApplication::focusWidget()` is still compared against `Ui(main).txtYear`. The data list form keeps its own members for now: the data list test still reads `list->cmbTitle` and `list->txtSource` directly. I'm leaving that alone and only touching frmMain's controls.

For this file the edits are mechanical. The two include paths get updated. The start-up default checks become `Ui(main)` reads: RealTime, Reset and Base90 checked, reset value "100000", day-of-year mode with month and date disabled, focus on the year field, and the star date left empty. So do the stored-Reset=False case, the close-and-restore round trip through the parameterised close, the unreadable-store defaults, and the click on `cmdData` before closing. The sibling test files need the same treatment. That covers the main window layout test, the readme/edit/about tests, the data list command test and the right-menu frame cases. The fixture headers probably need to declare the accessor. I still need to check that the accessor works on both `main` and `window`, since one fixture names its window differently.

There are a few edge cases to watch. In the restore test, `main` is rebuilt with `std::make_unique<frmMain>(platform)` partway through. The accessor must take the current pointer each time and not cache a reference from the first window, or the second half would read a destroyed widget set. In the right-menu cases, the object names given in the table must match the names actually set on the frames and actions. A mismatch there shows up as a null from the lookup, not as a build error, so the lookup helper should fail loudly rather than return null silently.

No test expectation changes. What the suite must keep pinning down is the same as before. The first run opens at 100 twips from the top-left with the documented defaults and converts nothing. A stored Reset=False disables the reset controls. Every key written on close, including the odd "25OO" text, comes back on the next start. A folder where the settings file should be still gives the defaults and lets the window close. Closing the main window closes the data list first.